Every widget's "bounds" property is built by passing a rectangle through a static helper on ViewWidgetKit, `rectValue`, that packs x, y, width and height into a `kq::Value`. The wrapping is noisy. In the input, sequencer and envelope sections it makes nested calls hard to read. It also duplicates something a rectangle should be able to do for itself. The goal is to drop `rectValue` and have every widget-building call site turn its rectangle straight into a value. The layout each widget receives must stay exactly the same.

Today the input section of RodezEruviView builds bounds for the "input-more" SVGButton, the "input-scale" and "input-voices" ItemChoosers, the "input-voicemeter" VoiceMeter and the "input-unison" ToggleButton the same way. It computes a rectangle, usually with `ViewWidgetKit::centeredBox` and sometimes with a direct `kq::Rect` constructor, then hands it to `ViewWidgetKit::rectValue`. That helper does nothing except build `kq::Value({r.x(), r.y(), r.width(), r.height()})`. The result is a double wrap, `rectValue(centeredBox(...))`, which pushes the real arguments far right and makes the formatting awkward.

The conversion belongs to the rectangle, not to the widget kit. `kq::Rect` can produce its own value through `toValue()`, so I will call that on each rectangle. Only the call form changes. I am choosing this over keeping `rectValue` as a thin forwarder, because a forwarder would leave two spellings for one operation, and I want `rectValue` gone entirely. If `toValue()` packs fields in a different order or shape from x, y, width, height, every widget's geometry would shift. I need to check that before relying on it.

Removing the static helper means every caller has to move at the same time, or the build breaks. Inside ViewWidgetKit that covers `addModuleDial`, `amountDialProperties`, `addLabelSized`, `addSectionTitle`, `addSeparator` and `addThinSeparator`. Outside it, the sequencer section's local `box` lambda and its direct rectangle bounds ("seq-values", "seq-step-display", "seq-pulses", "seq-trig") need the same treatment, as do the envelope display and envelope toggle buttons. The declaration in the header also has to go, and I should search the whole project for any leftover `rectValue` reference.

On edge cases, the rectangles themselves stay exactly as they are. The same centers, widths and heights go in: `2.f * chooserMargin + scaleItemWidth`, the meter's `meterWidth` by `meterHeight` placed about `o`, and the chooser and toggle bounds. Only the final conversion changes, so every widget's bounds should be identical as long as `toValue()` matches the old packing. Temporaries are not a concern, because `toValue()` is called on the temporary that `centeredBox` or the constructor returns, and it returns a value before the initializer list is consumed.

A useful test builds the view and checks that a few representative widgets report the same "bounds" values as before. Good candidates are a centered-box widget such as "input-voices", a direct-rect widget such as "input-voicemeter", and a background label. The test should check the element order x, y, width, height. A small unit test on `kq::Rect::toValue()` that asserts that four-element order would pin down the property this change relies on.